Every sale and every purchase posts a line to the consumption-tax accounts (仮受消費税 and 仮払消費税). At present the history of each of those accounts keeps every such line in memory. A large ledger can therefore hold a copy of nearly every transaction. The checks that read these two accounts only look at the lines that bring the balance down, such as returns and the year-end set-off. The wanted outcome is that these accounts keep only those lines. The other accounts whose lines a check reads should keep all of theirs, and the rest keep none. Memory should then grow with the number of accounts and not with the volume of sales.

Today the label decides a single yes/no when the builder is constructed. KeepsLines returns true when the label has any of eight roles, and those eight include kConsumptionTaxReceived and kConsumptionTaxPaid. Post then pushes every line into history_.lines whenever keepLines_ is set. For the two consumption-tax accounts this stores a line for every sale and purchase. The checks over them only need the decreasing lines.

A bool cannot express "some lines", so I am replacing it with a three-state enum declared next to AccountHistory: kNone, kDecreases, kAll. KeepingFor checks the two consumption-tax roles first and returns kDecreases for them. The remaining six roles (payable consumption tax, corporate taxes and their payable and prepaid accounts, officer pay, accumulated depreciation) still return kAll. Everything else returns kNone. In Post, a line is kept under kAll always, and under kDecreases only when change < 0. A zero change counts as not a decrease and is dropped. I filter at posting time rather than pruning in Finish, because the point is that the lines are never held at all. The comment on AccountHistory::lines needs to say that these two accounts hold only their decreasing lines. I should also look over the consumption-tax checks to confirm they really read nothing but negative changes.

The balance and lowest-balance tracking must not depend on keeping, since they are computed before the push. A test should post two increases and one decrease to a sample of labels. It should expect one kept line for 仮受消費税 and 仮払消費税等, three for 未払消費税等 and 役員報酬, and none for 現金 and 売上高. It should also check that the lowest balance stays zero in every case.